Movie-box sample tables are refused when they list more than one sample per 8 bytes of input. Real tracks of very small constant-size samples, such as silent AAC frames of 6 bytes each, exceed that and fail to load. Those tracks should load. Tables with one sample per PCM frame should still be refused.

Today get_samples_moov checks a movie box's sample count against the same bound as a fragment: one record per input_bytes_per_record (8) bytes of the media the data lies in. Anything denser is thrown back as ORVEX_NOT_IMPLEMENTED. That rate is too strict for a movie box. A listed sample costs only its data, plus a 4-byte stsz entry unless all samples share one size. So a track of constant 6-byte silent AAC frames is rejected even though it is real. I plan to give the movie box its own rate of 4 bytes per record and leave the fragment rule on input_bytes_per_record alone. The refusal message should name the new figure, and the empty-sample and capacity checks stay as they are.

The get_samples_moov rows need updating. 100 one-byte samples should load at 400 bytes and be refused at 399. A row for 6-byte AAC frames at 600 bytes should load. The span row becomes 400. In the load_samples test, 200 constant samples should now load from an 800-byte file.